The notification bar's public header still exposes its generated form class: it forward-declares the form's type and stores a raw pointer to it as a member. Every file that includes the header therefore sees a detail that only the implementation needs. Adding any private state to the bar also means editing the public header and rebuilding everything that includes it. I want the header to show only the bar's real interface (show, the Type values, buttonClicked) and keep all internals private to the implementation. The bar must look and behave exactly as it does now.

Today ZTNotificationBar derives from QFrame and keeps a raw Ui::ZTNotificationBar pointer. The constructor allocates the form in its initializer list and calls setupUi. It connects the close button to hide and the action button to buttonClicked. The destructor disconnects buttonClicked and deletes the form. show() fills in the icon, message, button text and close-button visibility through that pointer. Because of the member, the public header has to carry a forward declaration of the generated Ui namespace.

I'll move the state behind a d-pointer. The header will forward-declare a private class and hold a std::unique_ptr to it, and it needs <memory>. A private header will define the class, holding the form pointer, and only the .cpp includes it. The obvious alternative is to leave the Ui forward declaration in place, since it already hides the form's layout. But that still leaks the generated type's name, and any future private member would reopen the public header. A private class fixes both problems once.

The form pointer stays raw inside the private class, and the destructor body still disconnects and then deletes it. That keeps the current teardown order visible and unchanged. The unique_ptr then frees the private object after the destructor body has run. Because the private class is incomplete in the header, the destructor must stay defined out of line in the .cpp, where the private header is included. It already is, so unique_ptr's deleter compiles. The constructor creates the private object first and then allocates the form into it before setupUi. No member code can run earlier and touch a null form pointer. Every former m_pUi access in show() becomes d->m_pUi, with no change in behaviour. Other code probably never reached into the bar's form, but callers of the header are worth a quick check.

A test should build the bar and call show() with Warning and info types, with empty and non-empty text and button text, and with closable on and off. It should check the visibility of the message, button and close button, and the accessible description. It should also check that clicking the button emits buttonClicked, that the close button hides the bar, and that destroying the bar does not crash.